Archives whose entries use the old ZIP compression methods cannot be extracted today. Shrunk (1), reduced (2–5), imploded (6) and Deflate64 (9) entries are all refused as an unsupported method, so users of older or Deflate64-producing archivers get nothing out of them. These methods should decode like stored, deflated and bzip2 entries do, including encrypted ones. When such an entry turns out to be corrupt, the user should get a specific error for it and not just a failed check. Methods the engine really lacks should still be reported as unsupported.

Right now DecodeData asks MakeEntryDecoder for a decoder as its very first step, passing only the method. For shrink, reduce, implode and Deflate64 the factory returns null, so DecodeData reports E_UNSUPPORTEDMETHOD, skips UnpackedSize bytes and fails. The legacy decoders need more than the method. Implode's variants depend on the entry's general-purpose flags, and these decoders must not read past the entry's compressed bytes, so they need the packed length without any cipher header. DecodeData only works that length out after it picks the decoder: it subtracts the ZipCrypto header, or the AES salt, verifier and MAC.

So I move the decoder construction to just after start and length are settled, and pass e.Flags and the final length through the widened MakeEntryDecoder. The other option would be to let the legacy decoders learn their bounds from TEntrySource later, but the factory already branches per method, and giving it the size keeps all of this in one place. The unsupported path stays the same: same error, same skip, same return. The defaults of 0 for flags and packedSize keep any other callers compiling, though those callers probably need a look.

Unshrink can fail in ways that a CRC or size mismatch would explain poorly, such as a bad block or a code-stack overflow. I give the decoder a ReportCode hook. After a failed decode that was not cancelled and had no write failure, DecodeData reports that code if it is nonzero. Tests should pin down that methods 7, 10, 11, 14, 93, 95 and 98 are still reported as unsupported and leave no output file. Ideally they should also cover round trips for each legacy method, with and without encryption.